The scripted byte source that our input tests use sits in the command-line namespace, and its header comment calls it a source for the command line's input tests. Yet it is only an implementation of the io byte-source interface, and tests outside the command line need it as well. Reading tests for text input, file parts and log reading all pull it in. Each of them has to reach into the cli namespace for it or carry a pile of io using-declarations. The scripted source should live with the io code it fakes, so that any test of input reading can use it plainly.

Today ScriptedSource is declared in sqlglean::cli and derives from io::ByteSource. It overrides Read, streamed, the size query and ReadAt, and every io type it touches (ReadResult, Wait, ByteSource) is spelled with an io:: prefix. Nothing in it depends on the command line. It scripts pieces of bytes with kPause silences for streamed reads, serves ReadAt from one text with an optional failing offset, and lets a test claim a wrong file size. The header comment still ties it to the command line's input tests.

The trouble is where it lives. The text-input/line-reader test and the file-parts test are about io, but they are written inside sqlglean::cli only so they can see ScriptedSource without qualification. Each then needs a block of using io::... declarations for ByteSource, TextInput, Wait and the rest. A log-printing test outside cli already has to write using cli::ScriptedSource, which reads oddly for an io fake. With line splitting now moving into io as well, more io-level tests are coming, and they should not have to borrow a cli name.

I am moving the class into sqlglean::io and dropping the io:: prefixes inside it, since it is now in the same namespace. I am rewording the header comment to say it is a source for the input tests in general. I considered keeping it in cli and adding a using alias in io, but that keeps the wrong owner and two names for one thing. Putting it in a separate test-only namespace would also work. But the io tests already want to live in sqlglean::io, and the fake sits naturally beside the interface it implements.

Behaviour must stay exactly the same. In Read, a pause is still refused under Wait::kNone or kBrief. Under kPause it is consumed and then nothing-yet is returned. Under kForever it is skipped. ReadAt keeps deferring to the base ByteSource::ReadAt when streamed. It still fails with EIO from fail_at_ on, and it still caps each read at 4096 bytes and at the failing place. The one thing to watch is the unqualified ByteSource::ReadAt call, which must now name io::ByteSource. Inside io it does.

The callers need updating. The io-focused tests (text input and line reader, file parts) move into sqlglean::io and lose their using io::... blocks. The statement helpers stay reachable through their existing using statements:: lines. Tests that remain in cli (the command-line and log-input ones) gain using io::ScriptedSource. The log-printing test switches from cli::ScriptedSource to io::ScriptedSource. The shared log-reading test helper refers to io::ScriptedSource explicitly. I should grep for any remaining cli::ScriptedSource or unqualified use in a cli scope that lacks the new using, since a miss there is only a compile error, but I want them all.

No new test is needed for this. The existing reading tests, which run over pieces, pauses, claimed sizes and read failures, are the check. They should compile and pass unchanged, and that confirms the move kept the fake's behaviour.